Several sources do not follow the project's formatting style. Short switch cases sit on one line with their statements. Some lambdas and long expressions are wrapped differently from how the formatter would wrap them. Test tables are aligned by hand. As a result, running the formatter over these files produces unrelated churn, which clutters real changes and reviews. I want these files, including the key store code, its parser and the INI file tests, to match the formatter's output exactly. Behaviour, messages and test expectations must stay as they are.

In the key store source, `ToString(KeyStatus)` and the `ReadWholeFile` switch in `KeyStore::Load` put each case label and its statements on a single line. `DeleteTree` passes its lambda to `Modify` with the body on its own line. The configured formatter probably disallows short case labels on one line, and it fits that lambda onto a single line after breaking before the argument. Hand-written alignment in the INI test tables and the trailing comments also differs from what it produces. The parser file has the same one-line cases in `Unescape`, `FormatValue` and `ToString(KeyStoreParseError)`, plus an over-long condition in `ParseValueData`.

I would rather run the formatter across all the affected files than hand-edit toward a guessed style. That way the result is, by construction, what the tool expects, and later runs leave these files alone. Hand-aligning the test tables again would only fall out of step the next time someone reformats.

The edge cases are about keeping semantics identical while the layout moves. In `Load`, `ReadStatus::Ok` must still `break` to reach the parse. Each of the other cases must still reset `tree` to an empty `KeyTree` before returning Ok, Corrupt or IoError. No case may gain or lose a fall-through. The final "unknown status" return after the switch must stay. Every message string must keep its exact text. In the INI test, the formatter splits the comment on the `4294967295` case across two lines. I'll check that it still reads sensibly and sits next to that entry.

Nothing else needs changing, and no new test is needed. The existing key store, parser and INI tests should pass untouched, and a second formatter run should report no differences.